A running Codex is sometimes tied to the wrong conversation. When the hook script's map is missing, and the process has no rollout open, we fall back to the newest rollout of its working folder. That rollout can belong to another live Codex in the same folder, and a prompt sent from this session's page would then be typed into the other pane. A fresh Codex, from launch until its first prompt, also does not show at all until a model is named. A stale map left by an earlier process with a reused pid is trusted too. Every live Codex should appear, tied only to its own thread. When its thread is not known, it should show as a conversation-less session of its own.

Today `locateRollout` tries three things in order. First it reads the hook map for the pid and takes the newest candidate with that thread ID, then searches by name. Failing that, it takes the rollout the process holds open through `openRollout`. Failing that too, it takes the newest candidate whose cwd matches the process's. `snapshot` then returns nothing when no rollout is located, and also when the record has no model yet. So a Codex between its start and its first turn_context is invisible. Worse, two Codex instances in one folder can both resolve to the same, most recently written rollout.

The folder fallback is the real hazard. It guesses, and the guess is acted on: prompts are routed to whatever pane owns that thread. I am dropping it entirely. The only evidence I will accept is the map for this very process, or a rollout the process itself holds open. A Codex holding none has no thread yet, either before its first prompt or for a while after /new. It becomes its own session instead of borrowing a neighbour's.

The map needs the same discipline. `readCodexSessionMap` currently trusts any file named codex-<pid>.json. Pids get reused, so a leftover map could name a dead process's thread. I will require the map's "pid" to equal the pid asked about. Its "proc_start" must also equal `processStartTime(pid)`, and I accept either a string or a number there. If the start time can't be read, the map is rejected. The Claude source is moving the same way, with its own process-bound session id and an unknown-conversation session, so the two should look alike.

For a process without a thread I build a placeholder Session in a static `withoutConversation`. Its id is "codex:process-<pid>" and its name is "Codex". The project is the last component of the cwd, with trailing slashes trimmed; for "/" it stays "/". Tokens and cost are zero and the state is idle. `conversationUnknown` is set on it only when its evidence could not be read. I distinguish two cases. If I could read the process's evidence (its map or its /proc fd folder), it truly has "No conversation yet". If I couldn't, the "Conversation not known yet" text is used and it is marked unknown. To carry that, `locateRollout` and `openRollout` take an optional `descriptorsRead` out-parameter. `openRollout` sets it once `opendir` on /proc/<pid>/fd succeeds. That is why the realpath of the sessions root has to move after the opendir. A missing sessions root then means "read, holds nothing", not "unknown". The directory must be closed on that early return. A readable map also counts as evidence. Also, when `snapshot` returns early outside a pass, it must still call `forgetUnasked` so records don't linger. And once a rollout is found, I no longer withhold the session for lacking a model: the thread is known to be this process's.

The header comment needs rewording to describe the new rules, and the header declarations need the new parameters and the static function.

Tests have to change. The old ones relied on the folder pick with a fake pid. Now the test must map the test process's own pid, with the correct proc_start, to the folder's newest thread. With a fake pid the expected result is the untied "codex:process-<pid>" session. I want cases pinning these behaviours. A map with a wrong pid or start time is ignored. A second rollout in the same folder is never taken for a process that doesn't hold it. A rollout held open via a real child process is found. A thread without a turn_context still shows.